Asking the system to back large buffers with huge pages currently lives as a private detail of the whole-file read into TFileBytes, tied there to a plain malloc and a free deleter. I want that allocation available as one shared facility that other code holding large buffers can use or deliberately decline. Reading a file must behave exactly as it does now: the same contents and limits, the same out-of-memory message, and an empty result after a failed read. Only where the big buffer comes from should change.

Today ReadFileBytes into TFileBytes opens the file, mallocs the size (one byte when the file is empty) and then calls a local AdviseHugePages. That function rounds the start of the buffer up to a 2 MiB boundary and its end down to one, and then madvises only that inner span with MADV_HUGEPAGE. The pointer goes into a unique_ptr with a TFree deleter declared in the header. Because malloc gives no 2 MiB alignment, the edges of the buffer are never covered, and the idea is stuck in this one file while other large buffers are starting to appear.

I will move the allocate-and-advise step into a support header. TFileBytes then holds its data as the shared owning type, and the read asks it for the buffer. This also drops the private TFree deleter from the header and the sys/mman.h include from this file. The memory stays uninitialised, since the read fills it. I won't fold the advice into the general entry blocks of the text store: large reservations seem to get slower with huge pages where the system lends them from memory it has not touched for long, so those blocks should plainly not be advised.

The edge cases to keep are these. A zero-byte file still has to yield a valid buffer, so I need to check how the helper treats size 0. If allocation fails, the code must close the descriptor and report ENOMEM with the same message. A failed read must still reset the output to an empty TFileBytes. A test should read a small file, an empty file and one several megabytes long, checking that the bytes and size match, and should confirm that an over-limit file is still refused.